A small or broken PNG can make the reader allocate far more memory than its data could ever fill. The header's dimensions are checked only loosely against the file size, and an interlaced picture is decoded into a full-size buffer on top of the full-size output image. The reader should refuse pictures whose compressed data is too short for their size before allocating anything. Memory use should follow what the file actually delivers. Callers should be able to pass their own size limit and have it applied first. Fuzzing should be able to reach the pixel code.

Today `RunRead` reads the header, asks libpng for BGRA, and calls `PrepareImage`. That function calls `CheckImageDimensions` with the whole file size and `kMaxPixelsPerByte` of 16384. It then allocates the full 24-bit output with `MakePixelImage`. For an interlaced file it also allocates `4 * w * h` bytes so that `png_read_image` can fill every pass before compositing. The comment above the constant talks about some eight thousand pixels a byte, yet the value is twice that. So the ratio is loose, and a file of a few kilobytes can claim a picture that costs hundreds of megabytes before a single row is read.

I want two checks, both made before any allocation. The first stays the generic dimensions check, but with a ratio that follows from deflate's limit. One compressed byte inflates to at most 1032 bytes, and at one bit per pixel that gives 8 × 1032 pixels per byte. The caller's own `TImageSizeCheck` goes into that same call, so its refusal comes first and names its own limit. The second check is specific to PNG. I walk the chunk list and add up the IDAT lengths, clamping a truncated final chunk to the bytes actually present. I also compute how many filtered bytes the picture needs: one filter byte plus the packed pixels per row, summed over all seven Adam7 passes when the picture is interlaced. If that total exceeds 1032 times the compressed bytes plus one, I raise "compressed data too short". The chunk walk has to tolerate garbage lengths. I stop as soon as a length runs past the end, and the loop guards `size - at` against underflow.

Even a file that passes the checks can break off early, so the output should grow with the data. I create the image with `MakeGrowingPixelImage` and call `StoreRowsUpTo` before writing each row. For interlacing I drop `png_set_interlace_handling` and the whole-picture buffer. I call `png_read_row` once per pass row and composite each pixel directly to its place, using `PNG_ROW_FROM_PASS_ROW`, `PNG_COL_FROM_PASS_COL` and the column shift as a stride. That is why `CompositeOnWhite` gains a step argument. I could keep libpng's interlace handling with a row-sized buffer, but then libpng expects the earlier passes to be in that buffer already, which brings back the full-picture buffer. Doing the placement myself is the only way to keep a single row.

There are some edge cases. libpng skips passes that have no columns, so I skip them too, and I leave them out of the progress total; otherwise my row count and libpng's would drift apart. A pass can also have no rows. When the height is zero nothing is stored, and the final `StoreRowsUpTo` is guarded by `h > 0`. The row buffer takes the larger of `png_get_rowbytes` and `4 * w`. Progress is now reported straight from my own loop instead of libpng's status callback, so `ReportRow` and the read status function go away. The exception-capturing logic moves into `OnWriteRow`, where libpng still calls us between rows and a `png_error` is still needed to leave the library.

The public entry points `DecodePng`, `ReadPng` and `ReadPngFile` gain the size-check parameter, so their declarations and every caller need updating. The JPEG and BMP readers get the same parameter. For fuzzing builds I make libpng ignore CRC and Adler-32 mismatches; otherwise almost every mutated input would be rejected before reaching the row code.

Tests should cover these cases. A tiny PNG with huge header dimensions is refused before allocation. A caller's size check fires first. An interlaced image, including one narrower than eight pixels where some passes are empty, decodes pixel for pixel the same as its non-interlaced twin. A truncated file fails cleanly. Progress ends at 99 before completion, and an exception thrown from the progress callback still stops both reading and writing.